In the viewer's VR mode, two panorama views share one window. A wheel zoom over an overlay widget currently reaches only one of them, so the two eyes end up with different fields of view. Both views should zoom together, and the overlay should still get its wheel event.

The wheelOverAnOverlayZoomsAndStillReachesTheOverlay test places one Panorama360ViewerView at 0,0 with size 400×300, and an Overlay over it at 50,50. It sends a wheel event to the overlay and expects the overlay to count one wheel and the view's camera fieldOfView to drop from 75 to 71. With a second view in the same window, as the VR pair has, the wheel forwarding probably delivers to only one view, likely the first match or the view under the cursor. The twin's camera then stays at 75. I need to look at how the wheel is picked up from overlays, probably an event filter in the view or its inputs. Every interactive view in the window should react, not just the one under the point.

In the test I place the twin at 300,200 with size 100×100. The wheel position, which comes from lines outside this hunk, probably lands over the overlay but not over the twin, so hit-testing must not decide which views zoom. Each view applies the step to its own camera, and I assert that both end at 75 − 4. The overlay must still count exactly one wheel, so the event is not consumed or duplicated. The non-interactive case that follows should still ignore input.